A FEN may describe far more material than any game can reach, such as sixteen white queens. Building the material key for such a position overflows a signed 32-bit sum, which is undefined behaviour. Setup, consistency checks and make/unmake should wrap predictably and stay consistent instead.

Today setFromTemplate and positionIsOk build the material key with a plain signed `+=` of materialKeyValue entries. Each value carries a multiple of 1 << 24 in the top byte as the balance. With a legal game this stays in range, but a contrived FEN with sixteen queens pushes the signed int32 sum past its limit. That is undefined behaviour, not a defined wrap. The key is meant to be a sum modulo 2^32 whose top byte reads as a signed balance, so I do the arithmetic in uint32 and cast back. A wider type would change the key's layout and everything that reads it.

The same accumulation happens in makeMove for promotions and captures, so those paths need the same helpers. Unmake probably restores a saved key, but that still needs a look. A test should set up a huge-material FEN and compare the key, as uint32, with the expected modular sum. It should also check consistency through a capture and its take-back.